Every settings menu handler on the main window carries its own try/catch that turns a PgError into the standard error box. The repetition invites slips, such as the cycle handler needing a separate early return so the forecast is not refreshed after a failure. The settingentry descriptions are also called "Dialog", which is easy to confuse with the dialogs service. Error handling and naming should be uniform, and behaviour must stay exactly as it is.

Right now mnuSetTemp_Click and mnuSetCycle_Click each wrap settingentry::askAndStore in a try block and catch PgError to call services_.dialogs->pgError with error.standardText(). The cycle handler relies on two early exits so that UpdateCycleForecast runs only after a value is really stored. A cancel returns from inside the try, and a caught error returns from the catch. I want every one of these sites to go through the dialogs service's trapped call with a lambda, the same as Form_Load, LoadDayRecord and the lock-time handler. As I understand it, trapped reports the PgError the same way and probably returns whether the body ran through.

The temperature handler converts directly, because nothing follows the block and a return inside the lambda simply ends it. The cycle handler does not. Once the body is a lambda, its "if (!stored) return" no longer leaves the function, so the forecast call after it would run on a cancel or an error. To avoid that, I hoist stored into an std::optional<QString> outside the lambda and call UpdateCycleForecast only when trapped reports success and stored holds a value. A throw after stored is assigned still leaves ran false, so the forecast is skipped, the same as before.

Alongside this I rename settingentry::Dialog to Prompt, its prompt field to text, and the accessors to temperaturePrompt and cyclePrompt. That touches the settings header and its source, the lock-time prompt in the vault menu code, and the includes. The PgError include can go wherever nothing names PgError any longer. Tests should pin three cases: a cancel or an error in the cycle dialog leaves the forecast untouched, a stored cycle refreshes it, and an error still shows the standard error box.